When the integrity check reads a store that lives on real storage, it reads a block, works on it, then reads the next. The device sits idle while the reader computes, and the reader waits while the device fetches. On large stores this wastes much of the available throughput. We want the reader to be able to tell the storage what it will need next, so fetching overlaps with computation. This must still be advice only: nothing is asked on memory file systems, and failures are ignored. The cache advice should also be observable through the hooks, as reads already are.

Today this header gives a few pieces of cache advice for reading a file from storage. write_back_and_drop flushes the dirty pages and drops the cache. drop_cached drops the pages that lie wholly inside a range, plus the last page when the range reaches the end. read_at_full_uncached reads, then drops pages for reads of at least a block's worth. StorageReading is a move-only guard that does the write-back-and-drop on construction and drops again on destruction. It holds only a descriptor, set to -1 when nothing is to be asked. None of the advice calls take hooks. Only read_at_full_uncached does, and it defaults them to nullptr. So tests can intercept the reads but not the advice.

What's missing is a way to ask for a range ahead of time. The reader blocks on each read and the device idles between them. I'll add fetch_ahead(fd, offset, length, hooks). It asks for the range now and doesn't wait, so a later read finds the data fetched or on its way. This is probably a POSIX_FADV_WILLNEED style call, though that depends on the implementation I write. It has the same contract as the rest of the file: advice only, errors ignored. Callers need to know whether advice is appropriate at all. So StorageReading gets from_storage(), which is true when fd_ >= 0. That is already the encoding for "not a memory file system and a valid descriptor". Reusing it avoids a second memory-storage query.

I'm routing every piece of advice through Hooks, not adding a separate mechanism. That matches how reads are already interceptable. Tests can then record which fadvise-like calls happen, and in what order, without touching a real device. The default nullptr on read_at_full_uncached goes away, and every function takes hooks explicitly. That way no caller quietly skips the hook path. It also means every caller has to be updated. StorageReading stores hooks_, so its destructor can route its final drop through them. The move constructor copies hooks_ across while it takes the descriptor. The header comment now says the object must not outlive the hooks.

Edge cases: on tmpfs or ramfs nothing is fetched, just as nothing is written back or dropped. A zero-length range, or one past the end, is harmless advice. A failed fetch request must not turn into an error, because the read that follows still does the real work. A moved-from StorageReading keeps a copied hooks pointer but has fd -1, so its destructor asks nothing.

Other work: update the implementation file, and every caller of the three changed functions and the two constructors. That includes the reader that should now call fetch_ahead for the next block before processing the current one, gated on from_storage(). Tests should pin down that fetch_ahead reaches the hook with the exact offset and length, and that nothing reaches the hooks on a memory file system or with an invalid descriptor. They should check that a hook that fails the advice leaves the read's result unchanged. They should also check that after a move, only the new owner issues the final drop.